Multipass renders from the post effect come out wrong in three ways. In the layered file every channel sits as a plain visible layer, so the picture looks wrong until someone sets each one up by hand. Light layers should add over the image, cavity should multiply, and data layers and the chain's own outputs should be hidden. A material sky that is switched off for renders still replaces the scene's sky. And when the colour is not read as float, the final image takes the bitmap row as it is instead of the renderer's actual per-pixel colour. All three need fixing.

Today `publishChannel` gets the user buffer for a row, records its first channel and count in the container, and does nothing else. Every layer goes out with the host's default blending and shows in the layered picture. The `kLayers` table holds only the switch, name and descriptor, so there is nowhere to say how a channel should sit. The host now lets a user layer carry a mode through `SetLayerMode`, with `LAYERMODE_NORMAL`, `LAYERMODE_MULTIPLY` and `LAYERMODE_ADD`, and a visibility through `SetBitmapParameter(LAYERPARAM_VISIBLE, …)`. So I'll add a mode and a visible flag to each row and apply both when the channel is published.

The assignment follows what each pass is. Environment specular, environment ambient, luminosity, refraction and background are light added over the picture, so they get ADD and stay visible. Cavity darkens, so it gets MULTIPLY and stays visible. Depth, reflectance/metalness and roughness/glossiness are data, so they get NORMAL and are hidden. SSAO, bloom and vignette are written by the chain at the close. They keep a meaningful mode (MULTIPLY for SSAO and vignette, ADD for bloom) but are hidden, because the composited image already contains their effect. Showing them too would apply it twice.

At `closeRender` those three buffers are fetched again for the `aux` list. I'll set their mode again and force them hidden there as well. That way the state stays correct even if the buffer object handed back at the close is not the one that was set up at opening. Both calls return false for non-user buffers, which these are not, so I ignore the result.

The sky choice in `openRender` has a similar gap. Any sky that `qwFindMaterialSky` returns overrides the first sky in the document, even when that object is set to render off. I'll accept it only when `GetObjectState(OBJECTSTATE_RENDER_OFF)` is not 1. Otherwise we keep the `firstSky` result. Whether `firstSky` itself skips render-off objects still needs a look.

The bigger change is the colour read in `closeRender`. When `floatColourRead` is not `kFloatColourRead`, the loop copies `px` straight into `v`. The comment justifies this by assuming one full-coverage fragment per pixel, so the row equals the fragment. That assumption fails when the bitmap row holds something other than the renderer's colour, for instance when it is not in a linear profile. The float branch converts with `srgbToLinear`, but this branch does nothing of the kind. So for each row I'll ask `call->GetFragments(x1, y, width)` and, per pixel, sum each fragment's colour times its coverage, then scale by 1/256. This treats partial coverage correctly and does not depend on there being a single fragment. If `GetFragments` returns null (outside the image or out of memory), I fall back to the row values so the line is not black. The lists are freed once per row with `FreeFragments`, which also runs on a null pointer. The host should tolerate that, but it is worth checking. I don't fetch fragments at all on the float path.

Tests should pin down:
- The mode and visibility of all twelve layers, in order, including the three chain outputs being hidden after the close.
- A render-off material sky not replacing the document's sky.
- A non-float run whose colour buffer reports a non-linear profile (the harness's colour-profile override) still producing the fragment colour in the final image.
- The fallback path when fragments are unavailable.